Photos in HEIC/HEIF format from phones, Canon/Sony HIF files and AVIF images cannot be loaded as pictures today. They should load like JPEGs: upright, converted to sRGB, and scaled to the requested size or kept at their own size. These formats are now common, especially on iPhones.

LoadPicture reads the bytes and runs ProbePicture. It rejects claimed sizes that are too large, sends WebP and EMF/WMF to their own loaders, and lets everything else fall through to the ICC and JPEG path. A HEIF container has no branch of its own. The probe cannot recognise it yet, so it probably reaches a generic decoder that fails. I am adding a Heif value to PictureFormat, detected from the ftyp brands and sized from ispe and irot. That way ClaimedSizeAcceptable guards HEIF before anything is decoded, just as it does for the other formats. The dispatch then calls LoadHeif, passing decodeThreads so that grid tiles can decode in parallel when a single picture is made on its own.

I am giving HEIF its own loader rather than pushing it through the JPEG-plus-profile path. HEIF carries its ICC profile inside the container, and libheif decodes at full size. The memory estimate in EstimateJobPeakBytes also needs its own HEIF case. Tests should cover several things: HEIC and AVIF brands probe as Heif, while isom and qt videos do not. Probed sizes should be swapped for a quarter-turn irot. Truncated boxes must not overrun. A probe size that is too large should be refused before decoding.